The variable store in the driver core has the same small sequences written out more than once. Marking a variable dirty for the values file and bumping the save counter appears in `store` and again in the fast change path. Filling a new record in the change queue and counting it in `drv_stat_changes` appears in the fast path and again in `queue_change`. The copies already differ in the order they set fields, and they could drift further, for example by counting a change twice or skipping the count. The task is to keep one definition of each sequence with identical behaviour, and to keep the hot paths as fast as they are today.

Today `store` writes value, time and error. Then it checks whether the state has neither `DRV_STATE_DIRTY` nor `DRV_STATE_NO_PERSIST`. If so, it sets the dirty bit and increments `drv_need_save`. The templated fast path does the same check on a local copy of `state` and writes it back. It then clears `DRV_VAR_CHANGED` and fills the record at `drv_changes[drv_changes_count++]` field by field, setting payload to null, payload_len and id to 0, and incrementing `drv_stat_changes`. `queue_change` may first grow the array with realloc, and then fills the record the same way. It copies the variable's payload into it if there is one, increments `drv_stat_changes`, and calls `drv_on_var_pushed`. The duplication is the whole problem, and no behaviour is wrong.

I'll pull each sequence into a forced-inline helper, so the hot path keeps the code shape it has now. The dirty logic becomes a pure function from state to state. The caller keeps assigning `v->state`. This suits the fast path, which works on a local `state` value and stores it once; a pointer-taking helper would make it reload the field. The record helper assumes the array already has room. It does not grow the array itself, because the fast path must stay free of the capacity check, and only `queue_change` reallocates. The helper returns the record so `queue_change` can attach the payload afterwards. I thought about folding the growth into the helper behind a flag. That would branch on every call in the bulk path, so I'm not doing it.

One ordering detail changes in `queue_change`. `drv_stat_changes` is now bumped when the record is created, before the payload copy, instead of after it. Nothing between the two points reads the counter, and `drv_on_var_pushed` still runs last, so observers see the same total. Field writes in the fast path get reordered to match the helper. The record is the same once filled.

Tests should pin down three things. First, a change to a persisted variable increments `drv_need_save` exactly once until the dirty bit is cleared. Second, variables marked no-persist never count. Third, every queued change, with or without payload, raises `drv_stat_changes` by one and leaves id 0, and payload empty where the variable has none. Checking queue growth across the capacity boundary through `queue_change` would also be worthwhile.